Adding picked products as components of a bill ("新增子件") is written directly inside the product window. Its rules skip products already listed, refuse anything that would make the bill loop (the product itself silently, anything else with the message "產品不可為自己或其上層產品的子件!"), and set quantity 1 and cost at the company's price decimals. Because of that, the bill-of-materials window's own 新增 cannot share the same behaviour, and the rule cannot be tested without a window. I want it to sit with the other window-free product rules. The per-kind document editor table also no longer belongs among those rules.

Today ProductWindow::addComponents does everything itself. It loops over the picked products and scans m_components for a matching item_ano. It asks quelt::componentWouldLoop for each product not already listed. If that read fails, it shows the data error and stops. A looping product other than the product itself sets a refused flag. Every other product is appended with number, name, unit, quantity 1.0 and a cost rounded with main_price_fmt. None of this needs a window: it only needs the connection, the company, the parent number, the picked list and the components dataset.

I'll move the loop into the rules file as addPickedComponents. It takes those inputs and returns a small ComponentsAdded struct with readFailed and loopRefused. I'm returning flags instead of showing messages because the rules layer shouldn't depend on UI. The product window keeps qui::showDataError(conn.lastError()) and refuse(...). The bill-of-materials window can probably reuse the same call for its own add button, but I still need to check its addComponents. The rules file now needs common/globals.h and common/numfmt.h for main_price_fmt and roundFmt, plus the dataset header. The header needs QList and master/pickedrows.h for PickedProduct.

The behaviour must stay exactly the same. A read failure returns at once, leaving the products already appended in place and the rest not added; the header comment should say so. The parent itself is skipped without setting loopRefused, through the p.number != parent test. Duplicates are checked against the dataset as it grows, so a product picked twice is appended once. The caller still posts any pending edit before calling.

I'm removing lineDocumentEditor and its struct from here and updating the header comment to match. I still need to check that its callers now get the kind-to-form mapping elsewhere. Tests should cover: a duplicate is skipped; the parent is skipped with loopRefused false; an ancestor sets loopRefused and is not appended; a new product gets quantity 1 and a rounded cost; and a failed read sets readFailed and stops adding.